Analysis modules store their settings through the host under their section, "/appcontainer/<short name>/<key>", and a key may name a nested entry such as "stats/on". Some keys name no single entry below that section. An empty key or slashes alone would name the section itself, and "." or ".." segments name no element. Today a write of "" leaves a value on the section itself. Writes of such keys should answer false and leave the stored settings as they were. Reads of them should find nothing and leave the output untouched, even in a file where the section holds a value.

Module settings keys are joined under the module's section, and the host hands them to the settings document as an element path. The header already says that writes fail for a key that cannot be an element path, and that reads fail when the key is missing, has another type, or does not convert. Nothing in that contract covers a key with no segment at all. A write of "" appears to resolve to the section element itself and puts a typed value there. That leaves a file in which the section holds a value where the module's entries should hang below it. Keys built from "." and ".." are just as dubious. They either collapse onto the section, point at a sibling or parent, or reach an entry by an indirect route such as "stats/../count". That lets a module reach outside its own subtree, or write to an entry it never meant to name.

I want one rule. A key must split into at least one segment, and no segment may be "." or "..". Any other key is refused before the document is touched. Empty segments from doubled slashes probably need care: "//" and "///" must be refused, while "stats/on" must still work. I will write the check as a validation of the key's segments rather than try to normalise the path. Normalising "./count" to "count" would quietly accept keys that a module author probably got wrong, and "stats/../count" would then alias another entry. Refusing them is simpler to explain and gives the same answer on every path.

The check has to sit in one place that all the module read and write functions go through: WriteModuleInt, WriteModuleBool, WriteModuleFloat, the string write, and the matching reads, including the string length read. If only the writers checked, an old file that already holds a value on the section would still hand that value to a read of "". So reads must refuse the same keys and leave the output buffer untouched, as they already do for a missing key. The header comment needs a sentence saying that a key without a segment names no entry, that writes of it are false and change nothing, and that reads find nothing.

There are edge cases to keep in mind. Leading slashes like "/.." and trailing ones like "count/." and "/./" must all be refused. A key that is valid apart from a stray "." segment must not half-succeed. The whole file text has to stay byte-for-byte the same after a refused write, and no empty element may be created along the way. I should check that the refusal comes before any element is created on the path.

The test drives the host through the module call table with the short name. It first writes a valid flat key and a valid nested key, and records the file text. Then, for each refused key and each of the four write codes, it expects 0 and an unchanged file. Reading back "count" and "stats/on" afterwards confirms the earlier values survive. For reads, it loads hand-written files whose section element itself carries a value of type int, bool, float and string. For every refused key, each read must return 0 and leave buffers pre-filled with a marker untouched. The string length read must also return 0 and set its cell to 1.

The test needs std::all_of to check the marker bytes, so the test file gains an include of <algorithm>. The other changes that accompany this, to cursor positions and the readouts, are separate and do not bear on this key rule.